The network layer hurts the game in three ways. Connecting to a host by name stalls the frame loop while the name is looked up. Every connection and listener builds its own asio context, which uses several descriptors each, so many incoming connections quickly exhaust the machine's descriptors. A peer that floods data can grow our receive buffer without bound in a single poll. We want lookups to happen in the background, connections to cost little, reads to be bounded per poll, and the peer's address to be available. Dropping a link must still close the connection at once.

Right now every NetLinkState and NetListenerState owns an asio::io_context. The context is polled by turn() from whichever frame asks for it. netConnect resolves the host synchronously with resolver.resolve before it starts async_connect, and that is the one place the frame loop waits. Reads land in a 16384-byte chunk and are appended to incoming. netPoll then hands all of incoming to the caller, so the caller's buffer has no limit per call. The handlers capture the state by reference. The design depends on each context dying with its state. The listener's destructor even orders its members so the pending accept is destroyed before the socket it holds.

The descriptor cost comes from the per-connection context. Each one brings its own reactor, around five descriptors, so a flood of accepted connections uses them up quickly. I'll replace these with one shared io_context, made lazily by linkIo. Its reactor only appears with the first socket, so I open a probe socket there. That way, running out of descriptors shows up as an error the caller can report instead of an exception thrown later. The context is never destroyed. Queued handlers will hold their connections, and a context destroyed at program exit while connections outlive it would be worse than leaking it.

With a shared context, capturing by reference no longer works, because a link can be closed while its read is pending. I'll split out NetSocket, which owns the socket, the buffers and the resolver, and every handler captures a shared_ptr to it. That way a closed connection stays alive until its aborted operations have been answered. NetLinkState becomes a thin non-copyable wrapper that the NetLink copies share. Its destructor cancels the resolver and closes the socket, so a link dropped without netClose still ends promptly for the other side. The listener is different, because the acceptor's destructor closes it at once. So the accept handler holds a weak_ptr and does nothing if the listener has gone. An accept error just returns, leaving the connection in the system's queue for the next netAccept. netStopListening now also closes the links that were accepted but never handed out. Otherwise they would hang open with nobody polling them.

For name lookup, I'll use async_resolve on a resolver stored in NetSocket, then async_connect from its completion handler. Both handlers bail out if the status is already Closed, which covers a netClose that happens mid-lookup. A failed lookup closes the link with the "not found" message, so netConnect returns false immediately only for a bad port or when the shared context cannot be made. The header comment has to say this, and callers that used to treat a false return as "unknown host" need a look.

To bound reads, I'll add kNetReadPerPoll to the header and make the chunk half that size. netPoll hands out at most kNetReadPerPoll bytes per call. startRead won't start another read while incoming already holds at least a chunk. That pushes back on the peer through TCP instead of growing our memory. I'll also record the remote address in opened() and expose it as netPeerAddress. The match code probably wants it for deciding who may stay connected. netClose clears outgoing and incoming, and it turns the context so the aborted handlers run and release the socket.

Tests should cover several cases. A connect to an unknown host returns true, then polls to Closed with the lookup message. netPoll never returns more than kNetReadPerPoll bytes per call, even when the peer sends a lot. Dropping a NetLink without netClose makes the peer see EOF. netClose during an in-flight read or write neither crashes nor leaks. Connections accepted but not handed out close when the listener stops. Many connections can be accepted without running out of descriptors. netPeerAddress returns "127.0.0.1" for loopback links and "" before the connection opens.